The settings check for alerting keeps its own copy of the label-name rule. The template-use tag check keeps another copy of the same rule. Both say a name is letters, digits and underscores, not starting with a digit and not starting with "__". The two copies can drift apart, so the same name could pass in one place and fail in the other. Settings label names and tag names should be judged by one shared definition, so they always agree.

Today the settings rules have a file-local `is_label_name`. It rejects empty names and names starting with "__". It requires the first character to be a letter or underscore and every other character to be a letter, digit or underscore. The use-tags check has its own `is_tag_key` inside an anonymous namespace, with the same logic written slightly differently. Every name in `labels`, `required_tags`, `required_any_tags`, `forbidden_tags` and `forbidden_alert_labels` goes through the settings copy. A failing name pushes "is not a label name" under "settings.alerting". I would rather expose the tag-side function than keep the settings one. Tags and Prometheus labels share the same name grammar, and the use-tags header is the natural home for it.

So I rename `is_tag_key` to `is_tag_name` and take it and `is_reserved_tag` out of the anonymous namespace. I declare both in the use-tags header with a comment stating the grammar. The settings file then includes that header, drops its local copy and calls `is_tag_name`. The diagnostic text and code stay as they are. Tests should pin down that both checks agree on the edge cases: empty, "__x", a leading digit, "_a", and a name with a hyphen.